When a Modbus TCP peer answers a request late with stale frames whose transaction IDs are old, and the deadline cuts one of those frames off partway, the client reports the exchange as garbled. Nothing our request asked for ever arrived, so this should be reported as silent, the same as when only complete old answers came in. A cut-off frame should count as garbled only when it was, or could have been, the answer to our own request. The hostile-peer tests should state this outcome and stay stable.

Today NetFramer::TcpRequest handles the quiet case after the deadline with one rule. If the reader holds any partial bytes, it records them and sets Reply::Garbled. Old answers that parsed fully are cleared and skipped, so a peer that only sends complete stale frames gives a silent reply. But a peer that streams stale exceptions without end will nearly always leave a tail cut off at the deadline, and that tail makes the result garbled. The reply then hangs on where the byte stream happened to be cut, not on whether our answer ever came.

I will decide about the cut-off frame by what it shows. If it holds at least two bytes, its transaction word tells us. A word that differs from ours means one more old answer, so the reply stays silent. A matching word means the frame may be ours, so it is garbled. With fewer than two bytes there is nothing to read, so I fall back on a flag set whenever TcpAnswerExchange rejects a whole frame. If old answers came before the fragment, it is probably another one. If none came, the fragment may be the start of ours, and garbled stays the cautious reading. I still record the partial bytes in record.answer either way, so the evidence is kept.

In the test table, the "stream of old exceptions" case now expects Reply::Silent. The endless-stream cases send a correct first answer and then start streaming at once, so the stream can arrive mixed in with that answer. I add a short pause after the good answer so the client takes it alone before the stream starts. The tests should pin down that stale traffic cut mid-frame stays silent while a cut frame carrying our transaction stays garbled.